The number-formatting cache in the output file writer costs too much for small files. Its first use allocates and zero-initializes every slot, so even a file holding a handful of numbers pays to touch the whole table. Small outputs should only pay for the memory they actually use, with the cache behaving exactly as it does now.

Today m_formattedNumbers is made lazily in WriteReal with std::make_unique<FormattedNumber[]>, sized 1 << kFormattedNumberBits. FormattedNumber has default member initializers, so construction writes zeros over every slot, and every page of the table gets touched even when only a few numbers are written. What the cache needs is for empty slots to read as length zero, and all-zero bytes already give that. So I can take memory from std::calloc, which the system can hand over already zeroed, and then a small file only touches the pages it actually hits. I considered the default-initializing form of make_unique, but that leaves the slots indeterminate, and an empty slot would no longer reliably read as length zero.

Because the memory comes from calloc, the default member initializers have to go, leaving FormattedNumber trivial. The unique_ptr needs a deleter that calls std::free, and the header needs <cstdlib>. calloc returns null on failure, whereas make_unique threw, so the caller has to throw std::bad_alloc to keep the old behaviour. A test should check that repeated and distinct values, including zero bits, still format correctly from the fresh table.